The event list repaints with every model change, and a tile can point at an event the model has already removed. A burst of events can also make the list churn many times within one frame. The list should pick up model changes at most once per frame. Each tile, the selection and the popup should keep resolving to a live event until the list next catches up.

Right now the tile delegate casts index.model() to CEventListModel and calls eventAt on it, because the list view's model is the event model itself. Once the list's view model becomes a separate shown-rows model that follows CEventListModel at most once per frame, that cast would return null. Every tile would then paint nothing, and DeviceText would say "N/A". So the delegate has to cast to the shown model and ask it for eventAt by row. The row numbers the delegate gets belong to the shown rows, not the event model's current rows.

I keep using index.model() rather than giving the delegate a pointer to the model. That way the delegate follows whatever model the view actually holds. The shown model has to share rows with the event model, so the event model's rows become shared_ptr. Otherwise an EVENT that has been removed could be freed while a tile still paints it. Tests that select a row need to publish the shown rows first and then index through list.model(). A test should pin down that a painted tile matches the shown row, even after the event model has dropped that row.